When reshaping a stroke's curve fails partway, the stroke can be left with anchors that no longer match its source points, because the points stay put while the anchors have moved. A failed reshape should leave the anchors as they were, so later operations see a consistent stroke.

TAQMoStroke::ReshapeCurve copies stroke->mAnchors into a local, builds anchor points, and in the part between that and the final step it probably writes updated anchors back onto the stroke. It then calls UpdateDataPointsInRange. If that call fails, the function returns false straight away. As I understand it, a failure there means the source points did not move, yet the anchor changes already made stay on the stroke. A fuzzer sequence that follows a failed reshape with reads or further edits would then see anchors pointing at the wrong points. Tracing each fuzz step, printing the source point count and the anchors after every operation, makes such a mismatch easy to spot.

I could reorder the code so the anchors are only written after the point update succeeds. However, UpdateDataPointsInRange may rely on the new anchors already being set, and that needs checking before trusting a reorder. The smaller fix is to snapshot the anchors at entry as a const copy and restore that copy on the failure path. The early success return and the noUpdate handling stay as they are. A test should force UpdateDataPointsInRange to fail and assert that the anchors after the call equal the anchors before it.